Importing from the app's file chooser reads the whole chosen file with no size limit. A huge file, or a pipe or device picked by mistake, can keep the background read waiting or never finish. tivrenctl already refuses exports larger than 64 MiB before sending them over the bus. The app should refuse the same oversized files, and anything that is not a regular file, with a clear localized reason.

Right now the import command keeps its own file-local limit of 64 * 1024 * 1024 bytes. It reads at most one byte past that and refuses the content if it comes out larger. The app's chooseImport does something different: its background lambda opens the path and calls readAll with no bound. So the two entry points disagree, and the GUI can be stalled. I'll move the constant into the import reading header as largestImportFile so both sides share one number, and have the command use it in place of its private copy. The command's comment moves down to the size check, and its message text keeps "64 MiB" unchanged.

In the app, a helper refuses anything where QFileInfo::isFile is false before opening it. It then reads largestImportFile + 1 bytes and checks the error and the size, the same way the command does, so a file of exactly 64 MiB is still accepted. The refusal reasons have to be worded with localized() on the calling thread, where the app's language is known, and handed into the lambda. Tests should cover an oversized file and a non-file path being refused in the app, while the command's behavior stays the same.